When the fwupd daemon is not on the bus, the firmware card and its error messages show fwupdmgr's raw text: "Failed to connect to daemon: GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: The name org.freedesktop.fwupd was not provided by any .service files". Users should see only the service's own message, "The name org.freedesktop.fwupd was not provided by any .service files". This applies to both the JSON error and the standard-error output. The D-Bus name and the GLib wrapping tell them nothing.

Today the firmware tool passes fwupdmgr's error on as it gets it. That is the JSON "Message", or standard error when --json is not used. So a missing daemon reaches the user with "GDBus.Error:<name>: " and the tool's "Failed to connect to daemon: " in front. The power-profiles code already strips similar wrapping, but by hand. It has its own parsing for the "Failed to communicate with power-profiles-daemon: " case and another for Python tracebacks. Copying that into the firmware tool would mean two hand-written parsers. Instead I'll write one general helper that both tools use. It returns the message after the first "<domain>-quark: " that starts the text or follows a space, with any trailing " (<code>)" removed. It also keeps only the text after a "GDBus.Error:<error name>: " prefix, and handles the two prefixes nested. Text with neither form, or text that would leave an empty message, comes back unchanged.

Edge cases to handle: the domain before "-quark: " must start a word, the code may be negative, and the error name must contain only name characters. Switching powerprofilesctl to the helper drops its "the power profile service is not answering" wording, so the tests there probably need a look. Tests should pin down both fwupdmgr paths: a JSON error from get-updates and a stderr error from get-devices. Each should come out as the bare message. They should also check that the window's refresh failure and its query failure never show "GDBus.Error".